Four loader dialogs (time sync, lookup, skin and shutdown) each carry their own copy of the same dialog plumbing. Each copy ties the object to its window on creation, lets go when the user closes the window, silences the window while the object is destroyed, and catches exceptions so a failed message leaves the dialog usable. Each also repeats the same code that sets the big and small window icons. The copies can drift apart and every new dialog adds another. I want one shared version of each, with every dialog behaving as it does today.

Today TimeSyncDialog has its own static Procedure passed to CreateDialogParamA. On WM_INITDIALOG it stores the object pointer in DWLP_USER and takes ownership of the handle in window_. It looks the object up again on every message. On WM_NCDESTROY it clears the pointer and releases window_, so the object survives without a window after a user close. Everything else goes to Handle inside a try/catch that turns any exception into FALSE. The destructor clears DWLP_USER so the window is destroyed unheard, then resets window_. ShowIcon loads IDI_TIME_SYNC_ICON at the SM_CXICON and SM_CXSMICON sizes with LR_SHARED and sends WM_SETICON for each icon that loads. LookupWindow, SkinDialog and ShutdownDialog repeat this nearly word for word. Beyond the resource IDs and comments, only small details differ, such as ShutdownDialog's two-argument Handle.

I move the lifetime handling into a shared dialog base. Each dialog calls CreateFromTemplate with its resource, template ID and owner, and overrides OnMessage in place of Handle. The icon loop becomes a free ShowWindowIcon(window, resources, iconId) in a common win32 header, so the same code serves member functions like ShowIcon and ShowIcons as well as SkinDialog's OnInitDialog. This also makes the initializer_list includes unnecessary. OnMessage keeps the three-argument signature even where lParam goes unused. ShutdownDialog's Handle took only two arguments, so it gains the third. I considered a macro or template helper for the static procedure alone, but that still leaves each class holding window_ and its own destructor logic, which is the part most likely to drift.

The destructor is the subtle case. If only the base destroys the window, that happens after TimeSyncDialog's members, worker_ and title_ included, are already gone. Until then the dialog's timer stays alive, and a tick could read those dead members. So ~TimeSyncDialog explicitly calls DestroyUnheard first, which detaches and destroys the window (stopping its timer) while the members are still whole. LookupWindow and ShutdownDialog can drop their destructors entirely. SkinDialog keeps its destructor, because page_ has to go before the windows do, but it no longer clears DWLP_USER itself. Other edge cases must behave as before. After a user close, window_ is already empty and destruction must be a no-op for the window. If creation fails, CreateFromTemplate returns false and Create or Open reports failure. Messages that arrive before WM_INITDIALOG must be ignored.

The base probably also takes over the catch-all that the per-class procedures had. I still need to confirm it swallows exceptions from OnMessage and returns FALSE, since the time sync tick relies on that to survive out-of-memory while building a text. I also need to check that window() and Handle() still resolve to the base's handle, and that the shutdown dialog's other code, such as its settings handling, still compiles against the renamed method.

Tests should pin down several things for each dialog. Creation from a missing template fails cleanly. Destroying the object while the window is open delivers no further messages to it, and for the time sync dialog no timer tick runs after destruction begins. Closing the window first leaves the object valid and windowless, and destroying it afterwards is safe. Both icon sizes are set when the resource exists, and nothing is sent when loading fails.